When a translation request runs out of time, the error a user sees today is "translation failed: timeout: global". It does not say which limit ran out or how long it was, so nobody knows what setting to raise. The message should name the option that sets the limit and the value actually applied. The retry behaviour should stay the same.

Right now a request that goes past its overall deadline fails with the fixed text "timeout: global". Two places produce it: the curl failure mapping for CURLE_OPERATION_TIMEDOUT, and the deadline loop in LlmTranslator::run_attempt. The text says nothing about timeout_secs. I want a single helper that builds the message from the timeout, and both sites should call it so they cannot drift apart. The helper passes the value through clamp_timeout_secs before printing it. A configured 0 is applied as 1 second, and the message should report the 1 that was applied, not the 0 the user typed.

This change affects more than the wording. is_retryable_error matches on phrases. "timeout" still catches "timeout: slow body", and the new text has "timeout" in it too, inside "timeout_secs". Still, "did not answer within" goes into the phrase list too. The header comment that lists the forms the retry rules read also needs updating. The tests should pin down several things: the exact text in the stall cases, the clamped "= 1 s" when the timeout is 0, and the death test comparing against the helper. The LLM retry table should still treat the new text as not retryable at that level, while the batch-level rule should treat both timeout forms as retryable.